The read-ahead tests for decoding on half the cores have stopped being reliable now that the read-ahead also decodes fonts. The side-by-side counter counts every decode through the test graphic, not only the scene's pictures. A font's page decodes, which may use every core, get mixed into the count and can even be held at the gate. The tests should count and hold only the scene's atlas pictures. The half-the-cores test should also confirm that no extra pool thread exists beside the held decoders. This matters because a pool bigger than half would otherwise go unnoticed.

Today DecodingGraphic::awaitSideBySide(count) makes every decode through DecodingGraphic::decode wait until that many run at once, and mostSideBySide reports the peak over all decodes. Now the reading ahead decodes fonts as well as pictures. A font's pages are work inside one of the half-the-cores jobs and may spread over every core, so they could push the count past half or join the held group. Either way the test would stop measuring what it claims.

I plan to give awaitSideBySide a second argument: a part of the file name. Only decodes whose path contains it are held and counted, and every other file passes through untouched. In TheReadingAheadDecodesItsPicturesOnHalfTheCores and ALaterLoadOfTheSceneDecodesOnAllTheCores I'll pass "scene_wide_atlas", which the atlas files added by addAtlasScene probably carry in their paths. Matching on the path fits better than teaching the graphic what kind of resource it decodes, because decode already gets the path. resetSideBySide must clear the name part, so an empty part means nothing is counted until a test asks.

The half-the-cores test should also check the thread count. A correct cap on the count would not catch a pool that starts more than half the threads and leaves the extras idle. So when the awaited count is reached, and only if it was not missed, I'll record ZSysThread::getLiveCount(), with -1 meaning never reached. At that moment every thread decoding the atlas is held, and none has ended. The test expects threadsWhenSideBySide() to equal half. I still need to check that getLiveCount counts only threads not yet joined, and that the test runner starts no ZSysThread of its own.